The packed-DIB-to-BMP conversion in this file reads little-endian fields with its own private 32-bit helper and hand-assembled shift expressions for the 16-bit bit-count fields. Other code probably repeats the same idea. I want these header reads to use the project's common byte-order helpers, so the parsing is uniform and easier to review, with the converted BMP output unchanged.

BmpFileOfPackedDib reads several header fields. It reads the header size at offset 0 and, for a 40-byte-or-larger header, the compression at 16 and the colours-used count at 32, all through a file-local Le32, which casts the top byte to uint32_t before shifting by 24. It reads the bit count at offset 10 (core header) or 14 (info header) with an inline `dib[n] | dib[n+1] << 8`. Neither form is wrong, but they duplicate what a shared byte-order header should provide, and the inline 16-bit form is easy to mistype. I am dropping Le32 and including base/byte_order.h, then reading every field through its 32- and 16-bit little-endian readers. I still need to confirm that those readers return unsigned values that widen cleanly into the uint32_t locals. I am not changing the offsets, the size check on info, or the colour-table arithmetic.

Because this is a pure refactor, a test should check that the output bytes are identical to today's. It should cover three cases. A 12-byte core header at 8 bits gives 3 << 8 colour bytes. A 40-byte info header with a nonzero colours-used count gives 4 bytes per entry. The BI_BITFIELDS compression on an exactly 40-byte header adds the 12 mask bytes to the pixel offset. The test should also use a colours-used value with its high byte set, so the 32-bit read is exercised across all four bytes.